Many source lines run past the width we want to read and review at, mostly where long user-facing messages and argument lists sit on one line. The sources, including the launch-error messages and their tests, should be rewrapped to the narrower width. Nothing the user sees may change: every message must read exactly as before, word for word and space for space.

In the launch-error code, `missingWorker` and `anotherEditor` build an `EngineLaunchError` from a `Kind` and a message. Each message is two adjacent string literals, aligned under the opening parenthesis of the call. That alignment pushes the literal lines well past the narrower width. The best fix is to break right after the opening parenthesis and indent the `Kind` and both literals one level. Then the literals fit without changing their text. I could instead re-split the literals at new points, but that risks dropping a space where two fragments join, such as the one after "editor" or "anything.". Moving the lines whole keeps the compiled strings the same. `stoppedAtStart` and `workerStopped` probably need only a check that they already fit.

The same reflow has to go across the other files: the update-check code, the fake-worker tests and the version tests. Some literals there do get split, for example "documents " and "scripts/run.sh from ". For those I have to confirm that the joined text still matches exactly. The check that matters is `ALaunchThatFailsSaysWhy`. Its "serve" case compares the whole missing-worker sentence exactly, so it should still pass unchanged. The update-check tests likewise pin the server and network messages. Beyond that, a clean build and an unchanged test run are all I expect to see.